The phone-location database is one process-wide global with a single loader thread. Because of that, a GUI window, a CLI script or a test can't each keep its own database. Loading or clearing the database in one place changes it for everyone else. Tests also have to clear it by hand to avoid leaking entries into each other. Each run should own its database.

Today the location database is a set of free functions over shared state. LocationDb() returns a function-local static CLocationDb, and LocationDbReady is a global atomic. A static std::thread does the loading. StartLocationDbLoader, WaitForLocationDb, ClearLocationDb and ReadyLocationDb all act on that one instance. The CLI file-tools test seeds entries with LocationDb().Set and has to call ClearLocationDb() before and after so the entries don't leak into other tests.

I'm moving the database, its loader thread and its ready flag into an object held by AppState as `locations`. It offers StartLoader, WaitForLoader, Loaded, Ready(frontend), Db and Clear. I could keep a global and just reset it between tests, but that still couples a window to a CLI run. Each caller has to change. In this test, state_.locations.Clear() replaces ClearLocationDb() and state_.locations.Db() replaces LocationDb(). The loader behaviour should probably carry over as it is: an allocation failure leaves an empty db, and a missing file leaves it empty and loaded. A new test should load different files into two AppStates, then clear one, and check that the other keeps its data.